Writing a palette as a colour map does work for every one of its N colours: it allocates and fills a full list of nodes and, for the decimal format, formats text for every node, even for the nodes that end up dropped. This should cost much less, and the output must stay exactly as it is.

Today every writer builds a `std::vector<TMapNode>` of all N nodes before calling `KeptNodes`. Each node holds `NodePosition(i, N)` and the three channels as the reader will have them. The decimal writer is worse: it runs `ShortestDecimal` on x and on all three channels of every node, then moves out only the kept entries. Yet a node's read-back channel depends only on the channel byte, and its position follows from its index alone. So I plan to pass `KeptNodes` a 256-entry table of read-back channel values and rebuild nodes on demand in `Reproduces` and `ProposedEnd` with `NodeAsRead`. A shared static table of whole numbers serves the .cpt writer and `Stops`. The decimal writer formats its 256 channel texts once and formats only the kept positions. I also plan to have `AppendSlice` fill a stack line buffer and append it once, rather than appending piece by piece.

The risk is the bit-for-bit promise. The position that `Reproduces` passes to `ColourBetween` must equal the old `asRead[j].X`, and it should, because both come from `NodePosition(j, N)`. Each table entry must equal the old per-node value: `c / 255.0 * 255` in the decimal writer, the channel itself for whole numbers. A test should check that the written text and the kept indices are unchanged across varied palettes, including palettes with one and two colours.